The live-room engine keeps its room state as public data members, so the window and the tests can overwrite any field directly. That makes it impossible to be sure the engine's own operations are the only thing changing its state. The engine's state should stay readable by the window, but changes should go only through the engine's operations. The room-queue tests still need to put the engine into exact states (roles, queues, mic applicants, room mode) before checking the queue widgets. They must keep doing that and keep checking the same behaviour as today.

Right now the room-queue tests set up the engine by assigning straight into its members. `init()` resets `m_memberModel`, `m_liveUserId`, `m_liveList`, `m_micApplicants`, `m_micApplyPending`, `m_micQueue`, `m_micAdminId`, `m_roomMode`, `m_roomKind`, `m_identity`, `m_ownRoomState` and `m_linkMicPosition` through `mgr->`. The `member()` helper adds users with `YLiveMgr::instance()->m_memberModel.addUser`. The individual cases write `m_roomId`, `m_liveTime`, `m_micQueue` and the rest in the same way. This only works because the header declares all of that state as plain public fields.

The engine is being reshaped so its fields live together in one state object, `m_state`, and only the engine writes to it. Its own code, such as `applyRoomData`, now assigns `m_state.micAdminId`, `m_state.roomMode` and so on. The header comment now says the window reads the members but changes them only through operations. Once that lands, every `mgr->m_...` write in this file stops compiling.

I could add public setters for each field the tests touch. That would just reopen the door the restructuring is closing, because the window could call them too. I could also make the test class a friend of the engine. That means a friend declaration per test class, which ties the engine header to each test. Instead I'll use a single test-only peer, `YLiveMgrTestPeer`, whose `state(engine)` returns a reference to the engine's state struct. The other engine test's `resetEngine` is moving to the same peer, so both suites use one mechanism. The field names lose their `m_` prefix inside the struct, so `m_ownRoomState` becomes `ownRoomState`, and so on.

The conversion itself is mechanical, but a few details matter. Where a function touches many fields, such as `init()` and `queueRowsByRole()`, I'll bind `auto &engineState` once. It has to be a reference, because a copy would silently leave the engine untouched and the tests would then check stale state. One-off writes can call `YLiveMgrTestPeer::state(mgr)` inline, since each call hands back the same live object. Brace-initialised assignments like `micQueue = {{"10010101", 2, 1, 1}}` still need to work against the struct's field type. The data-driven cases keep feeding `QFETCH` values into `identity`, `ownRoomState` and `micAdminId` exactly as before. The trailing `roomId.clear()` in `queueButtonWithoutHost` must survive, because `init()` does not reset `roomId`. `delegatePaintsNothingForLeavers` still reads `mgr->m_memberModel.index(first)` inside its lambda. That is a read, not a write, but I still need to check it resolves against the engine's new public read surface; the removal in that test already goes through the peer.

Beyond this file, the peer header has to exist and be visible to the test targets. The other engine test needs the same conversion in `resetEngine` and its broadcast cases. Any window code that still writes engine fields has to switch to engine operations. The header's new queries, such as `certificationStatus()` and `isMemberMuted()`, suggest some of that has already been folded in.

As for testing, no assertion should change. `init()` must reset the same fields to the same values as before (`roomMode` 0, `roomKind` 2, `identity` 1, `ownRoomState` 2). The queue counts, button texts, countdowns, host-only row menus and first-position avatar behaviour should all come out identical. If the whole suite passes unchanged after the switch, that shows the peer reaches the same state the old direct access did.